The same UTF-16 little-endian byte-pair decoding loop is copied into several places: the receiver, the decoder, the file reader and the reply decoder. The encode side is duplicated the same way. Because the copies can drift apart, any fix to one must be repeated in each. I want a single shared conversion that all of these call, with the behaviour each of them has today kept as it is.

Receiver::Utf16Text builds a std::u16string by hand from bytes_. It combines each byte pair little-endian, stops at the first zero unit and passes the result to Utf16ToUtf8. An odd trailing byte is dropped, because the loop condition is i + 1 < size. Decoder::DecodeText and DecodeReplyText repeat this loop exactly. DecodeFile has a variant that does not stop at zero and skips a two-byte BOM. The encode side in EncodeRemoteText and EmuLink::PutParamText is duplicated too.

I'll put Utf16LeToUtf8(bytes, stopAtZero = true) and Utf8ToUtf16Le next to Utf8ToUtf16 in the text helpers. The default keeps the stop-at-zero behaviour of the receiver, decoder and reply paths. DecodeFile passes false and a substring that starts after the BOM. A flag is better than two separate functions because the loop is the same apart from the zero check. Utf16Text collapses to one call. Tests should cover an embedded zero with the flag on and off, an odd final byte, and a surrogate pair that round-trips.